Before a layout file is written, the warning about characters XML forbids is found by reading every text value back out of the record set and scanning the decoded string. For large layouts this is wasted work. It is also tied to the layout dataset and cannot be reused elsewhere. I want the search done once, next to the packet writer, working on the record set.

Each affected record should be reported in the order the record set shows its rows, together with the first forbidden character it holds. This must hold for both Windows-1252 and wide text.

Today warnOfCharactersLeftOut walks each Text column of the layout dataset row by row. It calls value(r, f), converts the value to a QString, and uses find_if with isForbiddenInXml to find the first bad character. For a column kept in Windows-1252, that decodes bytes only to look for control characters. Every other character such a column can hold is allowed, so a check of the stored bytes below 0x20 is enough and needs no decoding.

I'll add a data-level search, forbiddenXmlCharacters(rs, field), that returns the position in view order and the first offending character. For Text, FixedText and Memo columns that have a slot, it reads the RowBlob bytes through StoreAccess, going through storeIndexOf so that an index order is respected. Nulls are skipped. Wide text falls back to the QString scan, and it also has to catch 0xFFFE and surrogates. The layout warning then becomes a loop over the results.

The test should use an index (setIndexFieldNames("N")) so that view order differs from insert order. It should check these cases:
- only the first bad character per value is reported (0x1F rather than 0x01);
- tab and CR/LF are not flagged;
- a 0x00 that follows the € byte is found in a Windows-1252 column;
- 0x08 and 0xFFFE are found in the wide column;
- nulls are skipped;
- an integer column yields nothing.